Informal Turkish addresses written entirely in lower case are often missed. Take "cumhuriyet mahallesi 23. sokak". A lower-case street word is only accepted when it is abbreviated or when an address is already open. So an address that opens with a spelled-out, lower-case street word followed by a number is not recognised. The name before the street word is also dropped too easily, because any common lexicon word is rejected. The recogniser should catch these addresses and keep their names, while "adresimiz mah." still stays out.

Today `on_street_word` returns false for a lower-case street word unless it ends in a dot or `in_address_` is already set. A spelled-out "mahallesi" or "sokak" in lower case therefore never opens an address, even when "23." or another street or door word follows it. Capitalisation carries no signal in informal text. What does carry a signal is what comes next: a digit, or another address keyword. My plan is to look ahead from `w.next`, skip horizontal space, and accept the word if the next character is an ASCII digit or if the next word's skeleton is `Keyword::AddressStrong` or `AddressWeak`. I am deliberately not loosening the rule to accept all lower-case street words, because ordinary prose uses "sokak" and "cadde" all the time.

The second problem is in `lower_name_before`. It rejects any word flagged `kLexCommon`, but many neighbourhood names are common words ("cumhuriyet", "yeni"). What I actually want to reject is inflected words like "adresimiz" and function words. So I will test `kLexInflected` instead, and also reject stop words unless they also carry `kInstitutionWord`. I still need to check that the inflected class really covers "adresimiz". The existing limits stay as they are: skeletons shorter than 3 and words with a keyword are still rejected.

Tests should pin down several cases: "cumhuriyet mahallesi 23. sokak" is detected with the name included, "mahallesi kapı no" style continuations open an address, "adresimiz mah." still excludes "adresimiz", and a lone lower-case "sokak" in a sentence with no number or address word after it stays unmatched. Trailing whitespace at the end of the text must not read past `s_.size()`.